The code page 932 interface has grown overlapping calls: an exact decode, two forms of the Windows encoder and a separate lossy encoder. Together they make the header and the tests harder to follow. The wanted outcome is one Windows encode call that can optionally be lossy, with no exact-decode variant, and tests that still pin down the same byte round-trips.

The header now offers decodeExact returning an optional QString, encodeWindows in two forms (one appending to a QByteArray and returning bool, one returning an optional QByteArray), and encodeLossy, which puts "?" in place of unmappable characters. These are close variants. I am folding them into one call: encodeWindows(text, out, lossy = false). The out-parameter form already existed, so callers that append keep working. The optional-returning overload and encodeLossy go away. decodeExact also goes, because decodeWindows already gives every byte back. Other callers of the removed calls, probably in the registry document code, still need a look.

The test has to follow. For single ASCII bytes it should check decodeWindows in place of decodeExact. In the round-trip data rows it should encode into a fresh QByteArray in both exact and lossy mode, verify that each call returns true, and compare the result to the original bytes. It keeps the StoredText checks as they are.